When pasting fails, because the clipboard holds no text (an image, say) or the program that owns it does not hand the text over in time, the paste currently looks like an empty paste. The user should get a message saying why nothing was pasted. The headless test runner needs to be able to reproduce such a failed paste so tests can cover it.

Today FrameFeed takes a function returning a plain string for the clipboard text. That cannot express "there is no text" as anything other than an empty string. Since FrameFeed's reader now returns a ClipboardRead, a text plus an optional ClipboardFailure, the headless runner's lambda has to wrap clipboard_ in that shape with no failure. The runner's stored clipboard is only ever plain text, so a key-driven paste in tests always succeeds.

To exercise the failure path, I'll add a paste_failed(ClipboardFailure) call next to paste(). It queues a Paste with empty text and the given failure, mirroring how the native runner forwards a failed read from its PlatformClipboard. I'd rather do that than make set_clipboard accept a failure state. It keeps the queue explicit and matches the dedicated-paste-key path. A test should check that a paste_failed frame leads the sheet to set its message from paste_failure_message and leave the document unchanged. A normal paste should still insert its text.